The built-in date placeholders in a source, such as <%日付> and <%年度>, always take today's date. Users need to be able to fill them for another day: to rebuild or check a tree made on an earlier date, or to prepare one ahead of time. The verify command should accept a date in YYYY-MM-DD form for this, as create, convert and placeholders do.

Right now RunVerify hands ParseCommandArguments a value-option list of --parent, --encoding, --jobs, --set and --template, plus the --extra flag. Anything else is probably rejected as an unknown option, so verify can only expand the built-in date placeholders for the day it runs. Checking last month's tree means its dated folder names never match. The placeholders command now reads the date through CommandDate and stops with ExitUsage when that fails. create and convert take --date in their option lists, and PlaceholderHelp now describes the built-ins as for "today or --date YYYY-MM-DD". verify should accept the option the same way and print the same help.

I'll add "--date" to verify's value options and put [--date YYYY-MM-DD] into VerifyUsage, wrapping the line so it stays aligned. The date value itself still has to reach the expansion step. Probably verify should call CommandDate, as placeholders does, and pass the result on in place of today's date. I still need to check how verify gets its date further down. A test should check that a source using <%日付> verifies against folders named for the given date. It should also check that a malformed date is a usage error.